Every simulated device currently boots with the same station MAC and BLE address, whatever its state folder or seed. Two devices on one simulated network then look identical to their neighbours, and nothing ties an address to the device it belongs to. Each new device should get a MAC of its own, unicast and in the maker's globally administered range. The MAC should stay the same across reboots of that device, and a given seed should reproduce the same MAC with or without a folder. The seed tests should pin this down.

Today device_power_on works out the device's seed from the given value, the one kept in device_seed.bin, or the host's random source. It mixes that seed with the boot count to seed the chip's stream and the NWP stream, and it fills new_secret. Nothing in DeviceBoot carries an address. The station MAC and the BLE address stay whatever the model holds, so each device looks the same on the air. The secret already has a pattern to follow: it is drawn at first boot and kept in a file in the state folder, so keys wrapped on one run unwrap on the next. The MAC should live beside it in the same way.

I will add new_mac to DeviceBoot and derive it from the seed alone, using mix(seed ^ kMacStream) on a stream constant of its own. The boot count stays out of it, so the MAC does not change on reboot. I will not draw it from the host's random source like the secret, because then a given seed could not repeat a run's MAC. The first three bytes are the maker prefix 00:23:A7, which makes the address unicast and globally administered. The last three come from the mixed serial. On the NWP side, load_device_mac will keep the MAC in nwp_mac.bin the same way the secret is kept, using keep_in_state_file. A file of the wrong size is refused and left as it is. set_device_mac then gives the station that MAC and gives BLE the next address, with the low three bytes plus one and wrapping within them. The firmware's main will call load_device_mac right after load_device_secret.

The tests should check three things. Two fresh folders give different MACs, and both carry the 00/23/A7 prefix. A reboot of one device keeps its MAC while its numbers and nwp_seed change. Seed 42 gives the same MAC with or without a folder, and seed 43 gives a different one.